In the message list, the same full stable sort of the row order, using the current sort comparison, is written out three times: when a batch with cells arrives, when the user clicks a column to sort, and when switching decoded display. Each copy repeats the comparator lambda. Any later change to how a full sort runs has to be made in three places and can drift between them. One shared full-sort path is wanted, with sorting behaviour unchanged.

Right now `add`, `sort_by` and `show_decoded` each call `std::stable_sort` over all of `order_` with a lambda that forwards to `comes_before`, and each passes that to `reorder_keeping_choice`. In `add` the full sort only runs when `batch.cells` is non-empty. Otherwise it sorts just the new tail from `old_size` onward and merges it in with `std::inplace_merge`. That incremental branch is a different operation, so it stays inline. I'll put the full sort in a private member, `sort_all`, that owns the comparator, and have the three callers use it. In `add` the non-empty case can simply `return sort_all();`, since both it and the enclosing lambda return void. `sort_by` and `show_decoded` just wrap `sort_all()` in their lambda and keep their `false, true` arguments to `reorder_keeping_choice`. I'm choosing a member function over a shared comparator object because the three sites share the whole sort over `order_`, not only the comparison.

The header needs the new member declared, and it must be non-const because it reorders `order_`. Behaviour should be identical: it is still a stable sort with the same `comes_before`, so rows that compare equal keep their relative order. A test should confirm that ordering after column sort, after toggling decoded display, and after adding a batch with cells matches what it was before. The selected item must still survive each reorder.